A few test rows and expressions are laid out differently from what the project's formatter produces, so a format check or a reformat run keeps flagging them. The code should match the formatter's output, with no change in behaviour, so formatting noise stops showing up in reviews.

In savedFavouritesComeBackAtTheNextLoad_data, the "server line followed by a line \"}\"" row breaks its streamed values in a way the formatter doesn't choose. The input string ends its own line after `"}\r\n"`, and `both` moves to the start of the next line with the expected QByteArray. The neighbouring rows probably show the same kind of drift: a ternary whose alignment is off by a column, a long sameAs comparison that fits on one line, and translate arguments indented one space short. The cause is most likely code written by hand or under an older formatter setting.

I'm only rewrapping whitespace, not editing strings or the order of the values, so each row still feeds its columns in the same sequence. Escape sequences like `\r\n` and `\t` have to stay byte-for-byte identical. The existing data-driven tests already cover this; they should pass unchanged, and a formatter check should come back clean.